Every edit to a loaded skin document (setting an element's text, creating a child, inserting, removing or swapping an element) looks up which document holds the node several times: once to prepare the source layout, again to record a restored element, and again to report the change. On top of that, preparing the layout walks up to the tree's root on every edit, even when the spans were already found. Each edit should find its document once and report to that same document. Edits on nodes outside any loaded document should keep working as before.

Today the edit helpers each ask `SkinDocument::Holding` on their own. `PrepareChange` looks up the node's document and has its `Source()` prepare. `Restore` looks it up again from the newly placed node so it can call `RememberRestored`. `Report` looks it up once more, from `change.element`. So a single `InsertElement` resolves the same document three times, and `SetElementText` and `CreateChildElement` do it twice. The answers come from two different nodes: the parent, and the placed copy, which is also the node the change record names. They should all agree, but nothing in the code makes them agree.

Under that, `SourceLayout::PrepareChange` passes `node.root()` to `FindSpans`. `MarkChanged` and `RenderElement` do the same with their nodes. `FindSpans` returns at once when `spansFound_` is set, so the walk to the root is wasted on almost every call. I want `FindSpans` to take any node and call `root()` only after the early return, when it really has to run `FindSourceSpans`. The comments in the header move with it and speak of "the document node is in".

For the edit helpers, I could cache the lookup somewhere or make `Holding` cheaper. The simpler step is the one the code already suggests: `PrepareChange` already has the document in hand, so it should return it. Each edit function keeps that pointer in a local and passes it to `Restore` and `Report`, which then take the document as their first parameter and no longer look it up. That makes "found once for each change, which reports to it" a fact of the code and not something that merely happens to be true. A null pointer still means the node belongs to no loaded document, and both helpers then skip their work, as they do now.

Two functions do not fit that shape. `SwapElement` never calls `PrepareChange` itself. It starts with `DetachCopy`, which probably prepares the layout; I still need to check that. So I look up `Holding(element)` once, before the insert and remove, and use that pointer for both `Restore` and `Report`. This also means the document is found from the original element while it is still in the tree, and not from the placed copy. In `RemoveElement` the element is gone by the time of the report, so the report is sent to `Holding(change.parent)`, the same node it already used through `change.element`.

Some tidying in the other files goes along with this. `SetTextAside` can call `ForgetSpans()` rather than swapping out `spans_` and `changed_` by hand, and still set `spansFound_` afterwards. That also clears `edited_`, which needs checking: it should be harmless while the text is set aside. A few include blocks get reordered, and an unused `<cmath>` include in a painter file goes.

Tests should check the following. Each edit kind reports exactly once to the document that holds the node. `SwapElement` and `InsertElement` still remember the restored element with the right gap, so writing the document back keeps its source layout. Edits on a node that belongs to no loaded document neither throw nor report. A failed insert still throws the "Cannot insert the element" error before anything is remembered. Also, spans found lazily, after many edits, still match the text as it was read, now that the root is found only inside `FindSpans`.